In the warehouse window, edits to a good are silently lost when I pick another good in the list, switch category, press New or close the window. Moving through the list with the keyboard doesn't even show the good the highlight lands on. Delete removes whichever row is highlighted, is enabled whenever the category has goods, and asks a generic question that defaults to Yes. A hand-built shop that was never exported or printed is also dropped on close without a word. I want to be asked to save, discard or cancel before unsaved work is lost. Delete should act only on the good being edited and name it in its question.

Right now the window tracks the edited good by writing `V::Bearbeitungsmodus` and `V::AktuellerGegenstand` by hand. It does this in `GegenstandAnzeigen`, `KategorieLaden`, `cmdItemNeu_Click`, after a save and after a delete. Only `itemClicked` on `lvGegenstaende` is connected to show a good, so arrow keys move the highlight but not the editor. Nothing compares the editor's fields with the stored row, so every path that empties or reloads the editor simply overwrites it. `GegenstandLoeschen` reads `lvGegenstaende->GewaehlteZeile()`, which need not be the good in the editor. `GegenstandKnoepfe` enables delete whenever the table has rows.

Rather than add dirty-tracking just for this window, I'll hand the two globals to a `Datensatzeditor`. That is probably the shared helper behind the discard questions the `TestVerwerfen` cases exercise. Its snapshot comes from `FelderAusEditor()` plus the item category text, so a category change also counts as an edit. `Verlassen` does the save/discard/cancel question, and `Steuern` lets it own the enabled state of `cmdItemDelete` in the Bearbeiten state. Because the header only forward-declares the type, the destructor has to be defined out of line. Every place that used to set the flags now goes through `Bearbeiten`, `Neu`, `Anwenden` and `Geladen`, and `GegenstandFelderLeeren` becomes the single reset, including clearing the list highlight. The save handler turns into a `GegenstandSpeichern` that returns whether it went through, so `Verlassen` can call it.

Selection now goes through `currentItemChanged` into `GegenstandWaehlen`, and the click handler forwards to it too. That way a click on the already highlighted line still reloads it after the editor was emptied. If the user cancels, the highlight has to go back to the good still being edited, or to the previous item, with signals blocked.

The tricky case is a save during `Verlassen`. When `e.Nachgeladen` is set, the save calls `ListeFuellen`, which clears the tree and deletes the item the user just chose. I'll count fillings in `m_listenFuellungen` and check `indexOfTopLevelItem`, and give up on showing the choice if either says the line changed. For the same reason, `ListeFuellen`, the save path and the delete path block `lvGegenstaende` signals, so that their own list changes don't re-enter the editor. The category combo needs the same guard. On cancel it goes back to `m_kategorieIndex` with signals blocked. Deleting a category empties the editor, since its good is gone.

Deletion now uses the editor's row and asks with `FrageZerstoerend`, naming the stored name via `GespeicherterName`. `EditorName` gives the discard question the typed name, else the stored one, else "Neuer Gegenstand". For the shop, every change handler calls `ShopGeaendert`, which marks it unsaved while it has goods. A successful export or print clears the mark. On close, `closeEvent` asks about the good first and then the shop. Choosing Save there runs the export, and the close goes ahead only if the mark actually cleared, so a failed or cancelled export keeps the window open.

Tests have to change where they assumed delete was enabled at start and after picking a category: it should now be off. The delete question should show the good's name with a No default. The discard cases probably need a scripted save-file path for the shop export. Worth pinning too: keyboard navigation loads goods, cancel restores both the highlight and the category, and a save that reloads the table doesn't show a stale line.